The updater's own-executable checks each lowercase both names with a local GBK-aware helper and then compare the results. This repeats in two places, and the same comparison is probably needed elsewhere in the project. A one-line wrapper also exists only to call the COM unregister export before a report library is replaced. I would like this tidied up with no change in behaviour. Names should still match regardless of ASCII case without altering GBK double-byte characters. Libraries should still be unregistered, with the result ignored, before they are overwritten.

Today NamesOwnExecutable lowercases the target once with GbkAsciiLower and compares it against lowered copies of OwnExecutablePath() and of the program-directory variant, with SameFile as the fallback. EndProgramsOfInstallation lowercases both file names on every pass of the process loop. Both sites really just ask whether two GBK strings are equal ignoring ASCII case. I plan to call the platform layer's case-insensitive GBK equality for this rather than build lowered copies. That keeps the GBK rule (only ASCII letters fold, and trail bytes of double-byte characters are left alone) in one place. I still need to confirm that the platform comparison has exactly the same folding rule as GbkAsciiLower, or own-exe matching could shift for names with double-byte characters. I also need to check whether GbkAsciiLower has other callers in this file. If it has none, it can go.

UnregisterComDll has a single caller, InstallEntry, and it throws away both the export's int result and the error text. Keeping a named function for that hides that nothing is checked. I'll inline the common::RunComServerExport call with kUnregisterServerExport at its one site and keep a comment saying the result isn't examined. The condition stays the same: only when replacingLibrary is true and library->available().

Tests should pin down four things. NamesOwnExecutable must be true for the own path in different ASCII casing, for the in-folder path, and via SameFile. It must be false for an unrelated name. EndProgramsOfInstallation must not terminate a process whose file name differs from ownExecutableName only in ASCII case. An available report library whose MD5 differs must still have its unregister export invoked before the new file is written.